An estimate's modified flag is wrong today. Typing into a cover-page box, the memo or a grid cell and then saving or closing can lose the text, because the value has not reached its field yet. Memo edits never mark the estimate as changed. A cancelled edit still leaves it marked. Closing the application asks about estimates one at a time and can leave some windows closed and others open. Save and close should see every typed change, warn only about real changes, and ask about every changed estimate before anything closes.

Right now the document's constructor sets `modified_ = true` from the `onStateChange` handlers on `headerSource_` and `lineSource_`. `memoSource_` has no handler, so memo edits are never noticed. Any state change counts, including going into edit mode and then cancelling, so a cancelled edit still marks the estimate. `setModified` only assigns the flag. I want a tracker per data source, held in a `changes_` vector of `ChangeTracker` objects. Each one is tied to `modified_` and marks a change only when an edit actually sticks. `setModified` then has to move out of line so it can rebase every tracker when a save or a "No" answer clears the flag. The destructor clears `changes_` before `closeTables()`, which replaces the nulling of the handlers.

The other gap is text still sitting in a control. I'm adding `commitPendingEdits`, which sends an `UpdateRecord` notification to each table that is editing. That writes the control contents into the fields without posting. If a field refuses the value, its message is shown and the command ends. Save, Save As, the editor's close and the application-wide prompt all call it first. `postPendingEdits` now drops an empty inserted line only when nothing was typed into it. Tests should check that a memo edit sets the flag, that a cancelled edit leaves it clear, that text still in a cell is saved, and that a Cancel during exit leaves every window open.